When a mark is dragged in the waveform view, nothing shows where it is. Users want a small box beside the dragged mark while the button is held. It should give the mark's time from the trigger and the Δt and 1/Δt to the nearest other mark, so marks can be placed precisely. The box should disappear on release.

Drawing the readout belongs in paintEvent. It is painted over the offscreen image whenever draggingMark_ is set, so it stays separate from the cached frame. The mouse handlers only need to get a repaint at the right moments. On press, when a mark is hit, draggingMark_ turns on and the cursor changes, but I'm not sure the viewport repaints. So I'll call viewport()->update() there so the box appears at once. mouseMoveEvent probably already repaints as the mark moves, but that still needs a look.

On release, mouseReleaseEvent clears panning_ and draggingMark_ together. I have to record whether a mark drag was active before clearing. Then I update only in that case, because ending a pan had no box to remove. The test should check that the readout strings match during the drag and that the box pixel is present. It should also check that the readout is empty and the pixel is gone after release, and that the box flips to the left near the right edge.